When the FTP side moves a deleted or replaced entry aside, it can silently rename over something already standing at the new path. Servers do not refuse such a rename, so a kept version can be lost. Moving aside should never replace an existing entry.

Right now MoveAside only asks the server about the new path, by QuerySize or ChangeDirectory, when the parent is in foundFolders_. In any other parent it renames straight away. That includes folders this connection made itself, which are assumed to be empty. That assumption does not hold: a made folder holds whatever MoveAside has already moved into it, so a second move to the same path lands on the first. A parent in neither set is not checked at all, and nothing is known about it.

I flip the logic. If the parent is in madeFolders_, I answer from memory: the path is taken only if it is in a new movedHere_ set, and I add newPath to that set after each rename that succeeds there. Every other parent gets the round trip to the server. Keeping the memory limited to made folders avoids extra requests where the answer is certain. The header comment on madeFolders_ needs updating to match. The side contract test should pin down three things: kPlaceTaken for a file into an existing folder that already holds that name, kPlaceTaken for a folder onto an existing folder, and kMoved into new nested folders.